The string sink encodes runes to UTF-8 with its own logic, separate from the project's shared encoder. That logic does not check for surrogates or values above the Unicode range. Its output should match what the rest of the code base produces for every rune, including invalid ones.

Right now `stringSink::putRune` builds UTF-8 by hand into a four-byte local buffer. It chooses the length from the thresholds 0x80, 0x800 and 0x10000, and sends everything else down the four-byte path. Nothing checks for the surrogate range, so those values come out as three-byte sequences. Anything above the Unicode range still takes the four-byte branch, where the four bytes no longer form valid UTF-8. This is the same job the shared `base::AppendRune` helper already does, so the sink can drift from the rest of the code. I want it to call that helper and pass the result to `put`. I still need to check what `AppendRune` does with invalid runes, probably emitting a replacement character. I could patch the range checks locally, but that keeps a second encoder to maintain.

A `std::string` is heavier than the local array. A few bytes should stay within the small-string buffer, though, so in practice there is probably no heap allocation. The `limit` truncation in `put` stays as it is. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the top of the range. They should also cover a surrogate and a value past 0x10FFFF, and check that the sink's bytes match `AppendRune` exactly.